Several test sources have statements that run past the project's line-length limit, such as long Run calls with inline lambdas and long function signatures. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the tests stay readable.

In this test, the call that runs "set report-rate 1000Hz" with a lambda that renames the states directory away is split awkwardly. The Result declaration sits alone on one line and the whole Run call with its lambda sits on the next, which is probably still too long. The same overlong-line problem shows up in the other test sources: a ServedRequest::FromJson push_back, a RunWhiskerctl call, the ParseWords signature and a FormatSetting expectation. This is a pure layout change, so I leave the logic, arguments and expectations alone.

For this statement I keep "const Result r = Run(" on the first line and break after the first argument. The lambda then goes on a continuation line aligned under the opening parenthesis, which is what the formatter would probably produce under a narrower column limit. Nothing about the test's behaviour changes. It still expects kExitStore and the "could not be written to" message, so the existing assertions already cover it, and the only extra check needed is that the project builds and the formatter check passes.